Translated SQL batches can currently read and, when writing is allowed, change the table that holds per-operator data. That data is meant to be served by the server only to the session's own operator, so batches should be able neither to read it nor to change it.

The authorizer that `authorize` implements already blocks reads of the server's own tables via `serversOwn`, and blocks insert, update and delete on those tables and on `serverWritesOnly` tables. The per-operator table, named "AAAAAHE", falls into neither group. A batch could therefore select every operator's rows directly, going around the server's rule of handing each operator only their own. Adding the table to `serverWritesOnly` would not be enough, because that still lets it be read. Adding it to `serversOwn` would lump it in with a different kind of table. So I'm giving it its own small predicate, `operatorsOwn`, and checking it in both the Read branch and the write branch.

Tests should cover a batch that selects from this table and is refused even under ReadWrite, and insert, update and delete against it, which are refused too. Reads and writes of ordinary tables should still pass. The server's own code probably reaches this table outside the authorizer, but that needs a check.